The row team currently decides by itself how many helpers a loop may use, by reading how many threads the system has ready to run and leaving their processors alone. That snapshot is a guess about other threads. The caller is better placed to size the team: the viewer, for example, knows how many of its own analysis workers are running. I want the team to stop second-guessing the requested size. A loop must still never be slower than its calling thread alone.

Today `parallel_rows` caps `threads` by the request, `row_team_limit()` and the block count. When more than one thread remains, it also caps them by `free_processors()`. That function parses the runnable/total field of /proc/loadavg and subtracts the runnable threads that are neither the caller nor an awake helper. The result goes down to 1 when the machine looks full. `row_team_sense_load` can switch this off, and tests and the load benchmark do so. The runnable count is one moment's reading, and the loop already tolerates helpers that never run: the caller never waits for a helper that has not taken a block, and such a helper just finds no rows left. So the load check mostly throws away helpers that would have run and taken a share. A caller that knows its own busy threads can pass a smaller `threads` instead.

I'll drop `runnable_threads`, `free_processors`, the `sense_load` flag and the public `row_team_sense_load`, along with the includes they alone needed. I'll rewrite the header comment to say the caller chooses the team size. Its description of `parallel_rows` should also say that a block below 1 counts as 1. I need to check that `parallel_rows` clamps `block` before dividing by it. The calls to `row_team_sense_load` in the test fixture and the tests go away. `BM_CompositeUnderLoad` loses its second argument and keeps only the busy-thread counts 0, 3 and -1.

The old test that kept every processor busy and expected the caller to work alone relied on load sensing, so it has to go. In its place I'll fork after a loop has created the helpers. The child keeps the team's records but none of its helper threads, so every woken helper never runs. The child's loop must still do every row exactly once, in whole blocks, on the calling thread alone, and then return.